The test sources and game code are not formatted consistently. Some files wrap at a narrower width than others and break lines well before they need to. Other files have lines that run past any sensible limit. Short functions are written on one line in some places and with full braces in others. This makes reviews noisy, because unrelated reformatting keeps appearing in diffs. It also makes it hard to tell what layout is expected. I want one formatting style applied across the whole tree, so that running the project's formatter leaves every file unchanged, with no change in behaviour.

In this test file, the `ShipMoveTest` fixture declaration is spread over three lines with the base-class list hanging off a leading colon. The `INSTANTIATE_TEST_SUITE_P` call for `Limits` breaks right after `::testing::Combine(`, which pushes the eleven `Move` values and the `KeyPressed`/`KeyReleased` pair onto deeply indented lines. The range-for in `CloseOrEscapeEndsTheGameAfterTheFrameIsDone` also splits its initializer list earlier than needed. All of these fit the wider width the rest of the tree should use, so they are only wrapped because of an older, narrower setting or hand formatting.

The root cause is that formatting has drifted file by file. Elsewhere I can see the opposite problem: a `find(...) != std::string::npos` expression and an `INSTANTIATE_TEST_SUITE_P` argument list that run too long. I also see single-line bodies like `TearDown`, `clearWindow`, `isRed`, `shootValue` and `PrintTo` that clash with the brace style used everywhere else. Fixing only this file would leave the inconsistency in place, so I mean to settle one configuration and run the formatter over every source and test file in one go. That is better than adjusting individual lines by hand, because hand edits would drift again the next time someone touches the code.

The change must stay whitespace-only. In this file the `Move` literals keep their exact values and order: Left, Right, Up and Down cases, each combined with both event types. The fixture still derives from `PlayFrameTest` and `WithParamInterface<std::tuple<Move, sf::Event::EventType>>`. The three events in the close/escape loop stay the same. No token should move except across line breaks.

One quirk I will accept rather than fight is the closing `};` of `ShipMoveTest`. It ends up on its own line, while `ConsoleWithBrokenXvfb` keeps `{};` on the same line. That is the formatter's decision based on what fits. Hand-tuning it would make the tree disagree with the tool again. Another risk is formatter version: a different version may lay out things like the lambda passed to `pollUntil` differently. The configuration probably needs to be pinned to a known version, and that still needs a look.

There is no new behaviour to test. The existing suites should still build and produce the same parameterised test names and counts. The `Limits` instantiation is eleven moves times two event types, and the signal suite still covers SIGTERM, SIGHUP and SIGINT. The check worth pinning down is that running the formatter across the tree afterwards reports no changes. A dry-run check of that kind is what would stop the drift from coming back.